When a title draws a character that no installed font can render, the character simply disappears without any message. On a machine that lacks the title's fonts, the text ends up blank and nothing explains why. The author should be told which characters could not be drawn, each one once, and the output should not be flooded when many characters are missing.

In render_cell, when the slot's face is missing or has no glyph for the code point, the code calls fallback_for(cp). A negative result means no fallback face covers the character. The code then just renders nothing, with no trace. I want to report it through noteProblem, naming the character as U+XXXX and pointing to kavrin --doctor for the list of fonts found. fallback_for caches its answer in s.fallbackOf. So if I check whether cp is already in that map before the call, I get "first time asked" without a second set. That gives exactly one note per character, however often it is drawn. It depends on fallback_for recording a negative result in fallbackOf, and the header comment on that map ("-1 none") suggests it does.

A page full of private-use or exotic text could still produce a flood. So I add a counter, missingNoted, to TextState and cap the notes at eight. The ninth missing character gets one final line saying further ones are not noted. After that the condition s.missingNoted <= 8 is false, so nothing more is printed. release_text must reset the counter along with fallbackOf, or the next run would stay silent.

The test draws a character that does have a font next to an unknown byte pair, repeats that text, and then draws twenty distinct unknown characters. It should check that U+E000 is noted exactly once, that the drawn character is never mentioned, that "which is left out" appears eight times, and that the closing line appears once.